Strip building keeps the skin's pixel blend in two places: a global function pointer that is exported through the header, and the row painter that is chosen for the build in progress. Both get set from the blend method, but only the row painter is needed to paint the strip, so the exported global is redundant state that can drift out of step. I want the blend to have one source of truth, the row painter, and I want the strip output to stay exactly as it is.

Right now BuildStrip calls BlendFor(settings.blendMethod). That returns a Blend struct pairing a BlendPixel with the matching PaintRowWith instantiation, and BuildStrip copies both halves into the globals blendPixel and paintRow. Only the row painter depends on the blend, so the pixel pointer is duplicate state, and the header exports it as extern BlendPixel blendPixel. I could keep the struct and just drop the global assignment. But with nothing reading the pixel half, the pair has no reason to exist. A PainterFor function that returns only the PaintRow is smaller, and it keeps the switch mapping intact: method 1 is add, 2 is subtract, and anything else falls back to mix. The default for paintRow stays PaintRowWith<BlendMix>, which matches what the old default for blendPixel was.

Beyond this file, I need to remove the extern from the header. The BlendPixel typedef stays, because PaintRowWith is probably templated on a function of that type. Before I delete the global, I still have to search the project for any other readers of blendPixel, because any that exist would stop compiling. A test should pin down that each blendMethod value (1, 2, and some other value such as 0) produces the same strip pixels as before, with and without rain.